Grey lines in a line list are set up one at a time, so a shower of rain streaks of hundreds of lines pays setup costs line by line. Set them up in runs, several at a time, and let a frame of rain do this without allocating.

Today DrawLineList walks the index list two at a time. For each line whose two ends are both grey, it calls SetUpGreyLine, push_backs the result into greyLines_, and folds each answer into allDrawn. A line of another kind first flushes the pending run through AddGreyAlongLines and then goes through DrawLine. Setting up one line per call stops the setup from working on several lines at a time. I want to scan ahead for the whole grey run and hand it to a batched SetUpGreyLines. That function writes the lines it will draw and one SetupResult per line, and returns how many lines to draw.

This needs a second member, greyResults_, in the header. It also needs SetupResult, so I include line_setup.h, and the enum probably moves there out of the .cpp. Both vectors only grow through resize and are never cleared, and greyLines_ is indexed by a greyCount, so they keep their capacity from frame to frame. A test should pin down several things. Mixed lists still draw in order. Lines that come back Nothing are dropped from the run. A Refused line still clears allDrawn. An odd index count leaves its last index unused.